Records that come from a QRV project file's path cannot always be read again from that path. This happens when a copy of an already imported file is imported, when the same path is imported twice, or when a second record is assigned to a path that another record already uses. The record either gets a fresh GUID and loses its link to the path, or it takes the path's GUID and then shares it with another record. Each such record should keep a GUID of its own and still be re-readable from its own path. A later multi-import search should then find these records as held, so they are read again and not imported twice.

Today a record is tied to its path in a project file only through its GUID. ReReadQRVRecord looks through project.paths for a path whose GUID equals record.GUID. In the multi-import window, SortQRVFiles counts a file as held when a record's GUID is among the file's path GUIDs. TF_MultiImport::Import then updates the old record with the loaded record whose GUID equals the old one's. The trouble is that a GUID also has to find exactly one record in the tree. So GiveQRVRecordFreeGUID replaces a taken GUID with NewGUIDString, and ImportRecords clears a GUID that is already in use. Either way the record drops the only key that linked it to its path. TF_AssignToQRV::Assign goes the other way: it writes path.GUID over SelectedRecord->GUID without checking. A second record assigned to the same path then duplicates a GUID, and the tree's lookup stops finding a single record.

The root cause is that one field carries two meanings: the record's identity and the path it came from. I don't want to drop uniqueness, since the multi-import test already requires that a held record stays the one its GUID finds. Letting the re-read fall back to matching by key code or name is also weak, because copies of a file share key codes. So I keep the path's GUID beside the record's own, in a header line "QRV4_PathGUID", and only when the two differ. QRVPathGUID returns that header value, or the record's own GUID when the header is absent. Records that never collided stay as they are.

One helper, LinkQRVRecordToPath, should make this decision everywhere. It takes the path GUID and a "taken" predicate. If the path GUID is free, the record takes it and any stale header line is removed. If it is taken, the record keeps its own GUID, or gets a new one when its own is empty, equal to the path's, or also taken, and the path GUID goes into the header. The path GUID has to be passed by value, because callers often pass record.GUID itself, which the helper may overwrite. GiveQRVRecordFreeGUID uses the helper with a tree lookup. Assign uses it with a predicate that ignores the selected record itself, so assigning a record to the path it already holds changes nothing. ImportRecords uses it only for records that carry a "QRV4_Path" header. Other records keep the old behaviour of clearing the GUID.

The readers must follow the same rule. ReReadQRVRecord and SortQRVFiles should match on QRVPathGUID. The multi-import update should compare the loaded record's GUID with QRVPathGUID of the old record. Otherwise the second search still treats the copies as new files. The header's doc comments should say that a re-read uses the path GUID, not the record's own.

There are edge cases. An empty path GUID must not overwrite anything, and it should still clear a stale header line. A record whose own GUID is also taken needs a new one. Assign must not wrongly count the record's own GUID as taken.

The tests should pin this down in the three places it shows. First, importing the same path twice gives two records: the first is still the one "{G1}" finds, the second has a different GUID, and both re-read from the path, with the active date kept and the same ring values. Second, a second record assigned to an already bound path keeps its GUID, "{G1}" still finds the first record, and both re-read to the same values. Third, in the copied-folder scenario, every copy re-reads from its own file without any question being asked. A new search of the copies folder then returns four rows, all in state 1 with their own copies as OldRecord, and importing them updates the copies in place: the record count stays at five and each descriptor becomes "QRV Edited".